A data folder polled over and over is relisted with fresh strings for every file name each time, which wastes allocations. A file's read result also does not say when the read finished. Without that, a modification time only just before the read cannot be trusted to reflect every change to the content.

Today ListFiles returns a fresh optional vector of strings on each call. It builds a std::string per directory entry, even for "." and "..", and for entries that are not regular files. A caller that relists the same folder keeps paying that per-name allocation. I'll add an overload that fills a caller-owned vector. It assigns into the strings already there, up to a running count, and appends only past the end. On opendir or readdir failure it clears the vector and returns false. The optional-returning form then becomes a thin wrapper over it, so both share one loop. Inside that loop I can look at names through a string_view and only copy one into a string for a DeadEntry or a kept name. Tests should pin three things: the vector shrinks on relisting, it empties on failure, and the order and dead links match the old function.

For ReadWhole, the stamp comes from fstat after reading. The mtime has limited granularity, so a write landing in the same tick can look unchanged. I'll record CLOCK_REALTIME in nanoseconds, once the stamp is taken, as readAtNs. It stays 0 if clock_gettime fails. The parsed and decoded file types probably need to carry this value through, so callers can judge how fresh the stamp is.